Pressing F1 on the Advanced setup page does nothing today, and neither does it on the other setup pages. Users expect F1 to open the help at the section about the page they are on. That way they can read about the secondary zone controls without searching the whole manual.

CAdvancedPage's constructor sets the object name and builds its groups, starting with the "Secondary Zone Controls" box. Nothing ties the page to a help section, so F1 on it goes nowhere useful. The help window now has a way to bind F1 on a widget to a topic, and the sibling pages (input, speaker, level) get the same one-line call with their own topic. So I register the advanced page with HelpWindow::ShowOnF1(*this, HelpTopic::AdvancedPage) right after setObjectName. That needs the help_topic and help_window headers. I prefer this to handling F1 in keyPressEvent per page, because the mapping stays in one place and every page behaves the same.

Since the binding is on the page itself, it should probably work while focus is on any child control. That still needs a look. The test should pin down that AdvancedPage resolves to setup.html at anchor advanced_setup. Also, that the anchor really exists in the bundled page.